When we save a table as an .xlsx workbook, a text cell that happens to contain a sequence like "_x0041_" does not come back as written. Spreadsheet programs, including our own reader, decode "_xHHHH_" as the character HHHH, so the label "_x0041_" reopens as "A", and "a_x00e9_b" gains an accented letter. Such texts should read back exactly as the user typed them, both in our program and in any other spreadsheet program. A text already at the cell length limit should still save, losing only its end and being reported as cut, rather than failing the whole save.

Right now writeXlsx passes a text cell through fitCellText. If the result is shorter than the original, it records the cell in changed.cutTexts and writes the UTF-8 form with worksheet_write_string. Nothing guards the underscore-x-hex-underscore form. A literal "_x0041_" therefore lands in sharedStrings.xml unchanged, and every reader decodes it. The fix the format itself offers is to write the leading underscore of any such sequence as "_x005F_". A reader decodes that back to "_", and the rest reads as plain text. I want exactly the pattern that readers decode: underscore, lowercase 'x', four hex digits in either case, then underscore. "_x004_", "_X0041_" and "x_1234_" stay untouched. Escaping those would write more than needed, and since they are not decoded they read back fine either way.

Escaping can lengthen a text by six characters per match, so it has to happen after fitting and must respect kSpreadsheetMaxTextLength. I could escape and then cut the escaped string, but a cut could land inside a "_x005F_" and leave something that decodes to garbage. Instead I shorten the source text by the overflow, escape again, and loop until the result fits. The loop terminates because the text gets strictly shorter each time the escaped form is still over the limit. When trimming I must not leave a lone high surrogate at the end, so if the last kept unit is in 0xD800–0xDBFF I drop it as well.

The cut report has to change too. It should compare the number of source characters actually kept against cell.text.size(), not the length of the written string. That way a text that only grew from escaping is not reported as cut, and one that lost its end to escaping is.

A test should write several such texts and read them back unchanged: plain, repeated and adjacent escapes, near-misses, and control characters. It should also look in sharedStrings.xml for the literal "_x005F_x0041_", since that is what other programs see. Finally, a text of length limit minus 7 followed by "_x0041_" should save successfully. It should read back as a prefix of the original, and it should be the only cell in notes.cutTexts.